The test for the Shrink (LZW variant) compressor has a large-input case with at least two full-table clears and 13-bit codes. It does not confirm that the encoder ever adds a new entry whose prefix is a code a partial clear has just freed. The decoder's handling of such entries therefore goes untested. Make the encoder report these cases and have the test require them.

The test's `shrink` encoder already fills a `ShrinkBericht`. It records the widest code written, the number of partial clears, and codes used before the decoder has defined them. When it writes a code and `vorher >= 0 && naechster < kCodes`, it adds a new entry with `eltern` set to `vorher` and `wert` set to the next byte. If a partial clear has just freed `vorher`, the new entry hangs on a prefix the decoder treats as gone. That is the subtle case a Shrink decoder has to get right. Nothing currently proves that the large-text case reaches it. The assertion only checks `leerungen >= 2` and `breite == 13`.

I add a `waisen` counter to the report. At the point where a new entry is created, I add `frei(vorher)` to it. This assumes `frei` returns a truthy integer for a freed slot, which I should confirm. Counting at the spot where the entry is made keeps the report exact, without having to guess from the input afterwards. The 400000-byte test then also requires `sb.waisen > 0`, and I rename the row to match. If that input never produces an orphan, the assertion fails. That is better than a coverage gap nobody notices.